Under a standard user account the trace viewer cannot set up its shared memory, mutex and events, because they are all named in "Global\". The viewer should work for such users too. Its objects should open only for their own user and SYSTEM.

Today ISharedMemory::Create promises only two things. It makes a zero-filled paging-file mapping of `size` bytes, and it returns nullptr when the name exists (with `existed` set) or when the mapping cannot be made. It says nothing about who may open the mapping. It also says nothing about why creation fails for a plain user: making a new "Global\" object needs a privilege that a standard user lacks. The queue needs that failure spelled out. It should try Global first and then fall back to "Local\", rather than conclude that another viewer owns the objects. The fakes also need to model it, with `globalCreationRefused`. I keep Global first and do not switch to Local only, because Global is the namespace every session sees.

So the comment here should state both points: the mapping admits only the current user and SYSTEM, and creation in Global is refused to a standard user. The IEvents comments change in the same way. In that refusal case, `existed` must stay false so the caller falls back instead of reporting another viewer. Tests should pin that fallback in the fakes. Under Wine, they should pin that the access list of the map, the mutex and the queue event holds exactly the current user's SID followed by S-1-5-18.